The printers register currently accepts a port that names a file the program itself keeps, such as a table's file. Printing a report there would then write into that data. The form should refuse such a port when a printer is inserted or changed, explain why, and return the clerk to the port field.

Today the printers form saves whatever PORTA holds. DestinoDaPorta treats any name with a folder separator as a device or file and sends the report bytes there. With the data root as the working folder, a port like "BComuns\Empresas.Tps" points straight at the companies register. The printing side now checks the port's place through the arquivo_do_usuario guard, and printer_codes.h exposes RecusaDaPorta for the form. This check only looks: it makes and opens nothing. I am adding an OnAccepted override for the save button (kGrava). It applies only on Insert or Change requests. It first calls window().Update() so that rec_.PORTA holds what is on screen. If the port is refused, it shows the message and selects kPorta. Otherwise it falls through to FormController.

The check on the form is not enough alone. Registers may already hold ports saved before this rule, so the print path must keep its own refusal. That is why both the viewer's Imprime and Encerra go through the guarded DestinoDaPorta. A test should pin down that printing on an old, kept-file port leaves Empresas.Tps byte-for-byte unchanged, and that a character device, including one reached through a link, still receives the report.